When a type name used in an "Unsupported type" error is a str subclass whose __str__ raises KeyboardInterrupt, SystemExit or MemoryError, that exception is currently swallowed and reported as unraisable. It should end the call instead, so that Ctrl-C and exits are honoured.

Today render_text calls PyObject_Str, and on any failure it passes the exception to PyErr_WriteUnraisable and falls back to an "<unprintable {type} object>" text. That suits ordinary errors. But a signal handler can run inside a __str__ and raise KeyboardInterrupt, and SystemExit, MemoryError and other BaseExceptions get the same treatment, so they vanish. unsupported() formats the type name this way, and the name may be a str subclass that runs Python code.

I keep render_text as it is for other callers and add a sibling to the header that returns Result<std::string, PyErr>. The shared UTF-8 conversion moves into a helper that takes str's outcome. The sibling checks the failure first: if it is not a subclass of Exception, or it is MemoryError, it fetches the error and returns it. Otherwise it falls back as before. unsupported() then returns that error in place of a TypeError. A test should make a __str__ raise KeyboardInterrupt and check that it propagates, and make one raise ValueError and check that the placeholder text still appears.